Trial moves in the compressor are slow per body. Each neighbour check jumps through memory: it reads the body array for position and type, and it looks up a shared pair-cache hash table. Trial sweeps should run faster while giving the same overlap answers. There should also be a public way to run sweeps at the current scale alone, so the cost per body can be measured.

Right now the grid stores bare body indices. So Blocked and Partners load m_bodies[j] for every near candidate, even ones that get rejected on distance alone, and Partners calls OuterRadius for each. I am putting position and outer radius into the grid entry, through EntryOf, so the distance rejection reads only the grid. AddBody and the move in Sweep then have to insert and move full entries. The pair cache is becoming per-body slots keyed by the asking body, so PairOverlap passes At(ia, ib) in both orders. Slots are only hints, so stale ones cost time, never correctness.

Locality also decays as bodies wander. So every kSortEvery sweeps, Sweep calls SortBodies, which reorders bodies by cell. That has to renumber the pair cache and the counts, and I still need to check what else SortBodies must keep in step. For benchmarking I am adding a public Sweeps(count) that calls Recount and then runs sweeps with TuneSteps every kTuneEvery. A test should check that overlap counts match CountOverlapsBruteForce after sorts and sweeps.